When linking a seller's e-mail fails and the failure is shown in a dialog, such as "Senha inválida, verifique.", leaving the password field again with the same values starts a new sign-in and shows the dialog again. It should count as the same attempt. A time-out shown only in the label should still retry when the field is left.

Today the exit handler of edtEmailSenha skips the sign-in only when the exit follows an Enter (saidaDoEnter_) and the values still equal tentativa_. That flag clears on the first exit. A dialog takes the focus and gives it back, so the next exit with the same wrong values calls pAutenticaEmail again and the same refusal pops up again. I can't just drop saidaDoEnter_ and compare values alone, because after a time-out, which only the label reports, leaving the field is meant to retry.

So I keep a second flag recording that the last attempt's failure was told in a dialog, and accept either flag in the exit check. ShowMessage(kEmailCadastrado) becomes a helper that also sets it. Every dialog branch of pErroRequisicao should set it as well, and I need to make sure the INVALID_PASSWORD one does. pAutenticaEmail and ListVendedorChange clear it. The test links with a wrong password, asserts that the last dialog says "Senha inválida, verifique.", fires exit, and checks that the dialog count stays the same.